Two cases of a branch moving rows under a code or RECNO still end with the databases disagreeing, or with the central database wrongly applying a branch's writes.

In the first, the central database deletes a branch's row, and the branch then moves that row onto a code the central database holds another row under. The central row never reaches the branch.

In the second, the central database moves a row, and the branch moves it to the same key before hearing of that. The branch then moves it on, changes it or deletes it there, all in one upload.

Every database should end with the central database's row, under code and under RECNO, with no questions put to the user.

In the first case the branch inserts code 100 and uploads it, and the central database deletes it. The central database then inserts code 200 and holds it. The branch, unaware, moves its row 100→200→100→200 and uploads. The central database drops those moves. It logs its own row under 200 again, then logs a deletion naming 200 with the branch's RECNO. When the download is built, that deletion arrives after the entry that carries the central row under 200. The present code in BuildPacketBody calls carrier.erase on the identity text whenever a deletion is met, whatever row it names. So the carrier of the central row is thrown away and the branch never receives "200|da central".

A deletion that names a RECNO deletes only that row. I want to look up the carrier held for the identity and check the RECNO recorded for the carrying position in namedRecno. I erase the carrier only if this is not a deletion of its row, or no RECNO is recorded for that position, or the recorded RECNO equals rowRecno. The alternative is to reorder entries so the re-logged row comes after the deletion. That would disturb positions that other logic in the builder relies on, so narrowing the erase is the smaller step. The recording of the deletion in deletions, when it is not a deletion of its row, stays as it is.

The second case is at the applier. The central database moves a row and changes it. The branch moves the same row to the same key, then moves it on, changes it or deletes it there, in one packet. The central move came first and stands, so the branch's first move is dropped. Everything the branch did afterwards to the row it moved should be dropped with it, as would happen if the central move had reached the branch first. Today a branch deletion arriving at the central database, with a RECNO under a key its dropped move targeted, probably falls into the DropMovedHere path or deletes the central row. When moved under RECNO to the same key, that row carries the same RECNO.

So in PacketApplier::ApplyEntry I skip, returning true, a deletion that meets all of these: it arrives at the central database (own_ == 1), it is not a registry entry, it has a positive arrivingRecno, and movedHereFirst_ holds its table, key and RECNO. This check sits before the existing non-central DropMovedHere branch, so branches behave as before. I still need to confirm that movedHereFirst_ is filled for every move dropped in the current packet, including chains, and not only the first.

The randomized model has to agree, or it will flag these outcomes. I add a map, droppedInPacket_, cleared at the start of each upload. DropMove records, for the moved row's new key, the number of the removal that dropped the move, whether or not the branch had taken that removal. It takes the larger of TakenRemoval and any value already held for the source key, so chains propagate. A branch event seen before that number then writes nothing, and a 'K' move drops on. The fixed seeds comment should mention these patterns.

The tests should pin the end state, which must be the same everywhere. The first test moves the row 100→200→100→200 and expects only "200|da central". The second loops over code and RECNO cases: onto the same key and on, changed there, and deleted there. Each expects the central row under the key it moved to. Each cleans up with a central deletion and a round before the next case, and the user must be asked nothing.